The Python binding's Cutout accepts only a (height, width, 3) uint8 numpy array as its image. Grey images are rejected, and so are RGBA images and PIL images. Users have to convert them by hand. Cutout should take grey images (with or without a single channel axis), RGB and RGBA, and any object that numpy.asarray can read.

In this header, BitmapFromArray takes a Channels value that is either Rgb or RgbOrRgba, and its comment promises a (height, width, 3) array. Cutout's constructor passes Channels::Rgb. The helpers reject anything that is not already a py::array. I mean to replace Rgb with Any, meaning grey (none or one channel), RGB or RGBA. I am not adding a separate Grey enumerator because the only caller that wants a restriction still needs RgbOrRgba. Grey becomes equal blue, green and red, the same way the image file reader probably does it. Objects that expose __array_interface__, __array_struct__ or __array__ go through numpy.asarray first, so MarkMapFromArray gets the same treatment for its marks.

The header comments have to describe the new shapes and the PIL path. The TypeError and shape error texts need to list the accepted forms. Tests should cover a 2-D and a (h, w, 1) grey array producing equal channels, RGBA being accepted for the image, a PIL image being read, and a 2-channel array still raising ValueError.